A test run whose squares were timed by two different onset methods loses that fact when it is saved to the pending-tests folder and read back. A waiting run should come back exactly as it was written, including its mixed onset method, so that later handling and reporting stay correct.

The pending-tests folder holds runs that have not been delivered yet. The round-trip test already checks that a written run reads back whole, with and without counts. It never sets a TTestData whose OnsetMethod is OnsetMixed, though, so nothing proves that value survives being written and read. If the serialisation in toBytes and read only expects a single-method value, a mixed run probably comes back as something else, or may be rejected as not a waiting test. I'll need to check how OnsetMethod is encoded and parsed, and probably add a token for the mixed case. I would rather do that than fold mixed into one of the single methods, because that would quietly misstate how the squares were timed.

The test should use a temporary folder, take run(1), set OnsetMethod to OnsetMixed and write it under a Cyrillic surname. It should then assert that exactly one entry comes back and that this entry equals the original. Comparing whole records also depends on TTestData equality covering OnsetMethod, which still needs a look.